Several source files no longer match the project's formatting rules. Long one-line functions and wrapped expressions break the column limit, and include lists are out of order. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, BoiteMessage is a single line that forwards texte, genre and boutons to the function returned by Fonction(). With its signature and body on one line it runs past the column limit. RemplacerBoiteMessage assigns either the supplied function or a TFonctionMessage wrapping the casted BoiteQt pointer, and that assignment is also too long. The fix is to let the formatter do its normal work. I will put BoiteMessage's body on its own line and break the RemplacerBoiteMessage assignment after the equals sign. I am not restructuring anything, for example with a type alias for the cast. That would change more than layout.

Behaviour stays the same. The fallback to BoiteQt when f is empty still holds, and the previous function is still returned. The other touched files get the same treatment: includes re-sorted and lambdas re-wrapped. A build plus the existing test suite is enough to confirm the change is format-only.